The tests that stand up a local fake HTTP server currently reach it through a loose top-level header and the old testing_support namespace. Meanwhile the log capture helper already lives under support/ and in zyq::testing. The fake server should sit beside it, in the same place and namespace, so every test suite pulls shared helpers the same way. The silent, held-reply cases should also read plainly about what they ask for.

This update-check test includes "fake_http_server.h" and pulls FakeHttpServer, FakeRequest and FakeResponse from testing_support. LogCapture already comes from zyq::testing through "support/log_capture.h". The server implementation is moving into support/ under namespace zyq::testing. Its request type, FakeRequest, now answers header() with an optional. So here I repoint the include to "support/fake_http_server.h" and switch the three using-declarations to zyq::testing.

HeldReplyPeer and TlsManifestServer stay in testing_support for now. They are separate helpers, and this move does not take them along. The two silent-server cases build FakeResponse{200, "", true} positionally, and a reader has to know that the third member means "hold the reply". I'd rather write them with designated initializers, status = 200 and hold = true. That probably works only if FakeResponse is a plain aggregate and its members are declared in the order status, body, hold. Designated initializers must follow declaration order, so I need to check the header.

The same edits go into the other test files that use the server: the oauth, languages and auth-manager suites. Where a test compares a missing header against "", it now needs std::nullopt. The tests themselves pin the behaviour. A held reply must still make the fetch fail within request_limit, with "Failed to fetch version info". At shutdown, the thread must still be cut short even with an hour-long limit.